When I test a port from the port assignment dialog and close the dialog while that test is still connecting, the test keeps going. For a network serial server that accepts only one client, this matters. Its single connection stays taken until the test's open gives up, so the port I pick next cannot connect in the meantime. Closing the dialog should drop any test it started, so the connection is free right away for the next choice.

Today PortMenu::AssignPorts1Click gives PortAssignDialog a test callback that calls testPort. When the port is not the one already open, testPort hands the work to probeDevice with `this`, the PortMenu, as the owning object. A probe's lifetime is therefore tied to the menu, which lives as long as the console, and not to the dialog that asked for it. The dialog is WA_DeleteOnClose, so it goes away on close, but the probe and its half-open connection do not. I expect that probeDevice cancels or drops its work when its owner is destroyed. I'll check how it reacts to the owner going away, because the fix depends on that.

So testPort should take the owner as a parameter and pass it on to probeDevice, and the dialog should be that owner. The callback is built before the dialog exists, so it cannot capture the dialog directly. I'll capture a shared QPointer<QObject>, fill it right after constructing the dialog, and fall back to `this` if the pointer is empty. A QPointer rather than a raw pointer keeps the callback from touching a deleted dialog. The shared_ptr lets the lambda see the assignment made after construction. The branch that asks on the already-open link stays as it is, because it holds no connection of its own. The header declaration changes to match.

A test should start a silent loopback listener and point COM6 at it over rfc2217 using the real network transports. It should start a test, wait for the connection to be accepted, close the dialog, and wait for the dialog to be deleted. Then it should check that the listener sees its peer close the connection within a short time.